The repair command currently ignores the history of scrub checks. It never learns what the last scrub found for a file, and it leaves no trace when it mends one. Because of that, repair cannot use a file's last verdict when choosing among copies. A later scrub also cannot tell that a file was just mended, so it cannot order its work with that in mind. Repair should read and write the same history that scrub keeps. When that history cannot be opened, repair should still mend files, after a message saying why the history is unavailable.

Today `Repair` builds a `Setting`, finds the list's own catalogue entry, gathers the mounted volumes and calls `RepairList`. Inside `RepairList` a local `repair::NoMendHistory` is created and passed to `repair::RepairFile` for every file. So `LastVerdictOf` never answers and `RecordMend` goes nowhere. The repair library already has the `MendHistory` hook, but nothing real is plugged into it. I want to connect it to `scrub::History`, the store that scrub runs already write.

The difficulty is that the two sides name a file differently. Repair's `FileKey` carries a volume key computed by `repair::VolumeKey` over a catalogue list and the path as it appears in the list. The scrub history wants `scrub::VolumeKey` of the list and the path on the volume, which `catalogue::PathOnVolume` gives. It also wants a numeric content key, taken from `catalogue::ContentKey(key.id)`. I will write a small adapter class implementing `repair::MendHistory`. It finds the catalogue list whose repair volume key matches, checking the own list first and then `setting.lists`, and builds the scrub key from that list. If no list matches, or the id yields no content key, the file is treated as having no history. Lookups then return nothing and a mend is simply not recorded. That is the honest answer, not an error.

Verdicts need care. I will cast between the two enums through `int` and guard the cast with a `static_assert` that `kMissing` agrees on both sides. Scrub has a `kMended` verdict that repair has no counterpart for. When the last entry is a mend, I return nullopt rather than casting it into something meaningless. Whether the rest of the enumerators line up beyond `kMissing` still needs a look at both headers; the assert only pins one value.

Time needs care too. Repair hands over a `platform::FileTime`, and the history wants Unix seconds. I will convert by dividing by 10,000,000 units per second and subtracting the 11,644,473,600 seconds between 1601 and 1970. This assumes FileTime is in 100-ns ticks since 1601, which I should confirm in the platform header. If `RecordMend` fails, I will print the history's error but not fail the repair. The mend itself already happened, and losing the record costs the next scrub its ordering and later repairs their choice among copies.

For wiring, I considered keeping `NoMendHistory` inside `RepairList` and swapping it conditionally. Passing a `MendHistory*` into `RepairList` is cleaner: `Repair` opens the history once, via `scrub::HistoryPath()`, and picks the adapter or a `NoMendHistory`. An empty path means neither XDG_DATA_HOME nor HOME is set, and I say exactly that. A failed `Open` reports `history.error()`. In both cases the repair proceeds. The adapter holds pointers into `setting`, which outlives the call, so that is fine. The command help for repair probably wants its text touched as well, and the table closing there has to stay well-formed.

Tests should cover several behaviours. A file whose list's volume is found gets the scrub key with the on-volume path and content id. A prior `kMended` entry reads as no verdict. A mend writes a record with correctly converted seconds and the copy path. An unknown volume, or an id without a content key, neither reads nor writes. A missing HOME or a history that fails to open still lets repair finish with the usual exit status after the message.